Every lookup by id in the project scans the whole command or configuration list: a command's list position, a configuration's position, a configuration's commands, a command's row in its configuration, "is anything enabled", "is any device invalid", and the next enabled command. Execution workers call some of these at every step, and removing a configuration's commands or pasting a block costs far more than it should. On large projects this slows execution and editing. Lookups should take constant time and still give exactly the same answers after any insert, remove, move, paste, load or clear.

Right now `cfgIndexById`, `cmdIndexOf`, `cmdsOfCfg`, `cmdRowInCfg`, `hasEnabledCmd`, `hasInvalidDevCmd`, `setCfgStatus` and `nextEnabledCmd` all walk `m_cmds` or `m_cfgs` from the start. `removeCmdsOfCfg` is worse: it walks backwards calling `takeAt` on each match, so removing a big configuration is quadratic. Paste goes through `insertCmd` once per command, each a separate list insert. The project holds every configuration's commands in one interleaved list, so nothing about a single configuration can be answered without scanning everything.

I will keep an index beside the lists. One hash maps configuration id to list position. One maps command id to list position. One maps command id to its row within its configuration. And each configuration id maps to its own commands in list order. I considered rebuilding all of this from scratch after each change, or marking it dirty and rebuilding on the next lookup. Lookups are const and run from worker threads under the recursive mutex, so a lazy rebuild would mean mutable state and a full rebuild cost landing on whichever worker looked first. I'd rather update the index eagerly in every structural operation. Each update renumbers positions only from the first affected index onward, and for `moveCmd` only the span between `from` and `to`.

The tricky piece is finding where a new or moved command goes within its configuration's own list. Those lists stay in list order, so a `lower_bound` over the configuration's commands, comparing their recorded list positions against the target index, gives the number of them standing before it. That only holds if positions are renumbered before it runs. So insertion first changes `m_cmds` and renumbers, then computes the row. Insertion takes a whole block of one configuration. For paste, I can then make the copies, remap their references, and insert them all at once instead of one by one.

Edge cases to handle. An index that is negative or past the end appends, and for configurations too. Removing a command drops its configuration's entry once that list is empty. `removeCmdsOfCfg` can take the configuration's list, walk once from the position of its first command, and keep the rest. `moveCmd` already refuses to cross configurations, so only that configuration's row order changes: take the command out at its old row and reinsert it at the row `rowBefore` gives. In `nextEnabledCmd`, a previous command that has since been removed restarts at row 0, as before. A previous command from another configuration continues at the row before `prev + 1`, which matches the old scan from `prev + 1`. `clear` and `freeAll` must forget the whole index.

Anything else that touches `m_cmds` or `m_cfgs` directly has to go through these paths or the index goes stale. Loading the project and any place that changes a command's configuration still need a look. `insertClip` will switch to the block insert. `copyCmds` can drop its private id hash and use `cmdById`. The header comment should say that lookups are constant time and that every structural edit keeps the index true.

The test should build configurations whose commands are interleaved. After each kind of edit (add, remove and move of configurations and commands, paste, remove of a configuration's commands, load, clear) it should compare every lookup with a plain scan of `cmdList()` and `cfgList()`. That covers list index, `cmdById`, row in configuration, configuration index, `cmdsOfCfg`, and the next enabled command after each one.